The round-trip test's face check after saving copies, line for line, the face comparison that the shared test helpers already do when checking a saved model. Two copies can drift apart. The face comparison should live in one shared place so that both checks stay identical.

The local ExpectSameFaces in this test file reads the saved bytes with handmodel::ReadModelFile and asserts that the result is ok. It then compares the face count, each face's front and back materials by name through MaterialOf, and each face's nine values. ExpectSavedAsMeant in the handmodel helpers ends with the same per-face loop. If one copy is changed and the other is not, the two tests would quietly disagree about what "same faces" means.

I'll split the face part of ExpectSavedAsMeant into its own function, handmodel::ExpectSameFaces(was, now). It gets a declaration in the header, and ExpectSavedAsMeant calls it at its end. The local helper keeps reading the bytes and asserting ok, then hands both models to the shared function. I'm not calling ExpectSavedAsMeant here, because that would add material and mip checks this test doesn't mean to make. The names differ only in namespace, so the call is qualified to make clear which one it means. The existing round-trip tests should pass as they do now.